The test helpers keep two separate ways of recording a folder tree with file contents so a test can check that nothing changed. The CLI fixture has one, and the game-tree fixture has its own for everything outside "games/". They differ in detail and will drift apart. I want a single shared helper that both fixtures use. I also want the temporary-file prefix checks to stop spelling out ".wendmoor-" by hand.

Right now CliTest::Snapshot walks root.path() recursively. It records each entry's full path and, for regular files, appends " = " and the bytes, or "?" if it can't read them. It then sorts the items and joins them with Lines. GameTreeTest::OutsideSnapshot does almost the same job over dir.path(). It builds a map keyed by path relative to the folder, and when it reaches "games" it calls disable_recursion_pending and skips that sub-folder. I'll take the relative-path version and make it a free function in GameTree.h: TreeWithBytes(folder, skipped), where skipped defaults to empty. The fixture uses it with "games" and the CLI tests use it with nothing skipped. Relative keys are a better base than absolute paths because they don't depend on the temp directory's name. The map also gives sorted output for free.

With an empty skipped string, no relative path should ever equal it, so nothing gets skipped. I should still confirm that lexically_relative never yields "" for a real child entry. The CLI header can drop its TempDir, ZipWriter and GamePaths includes and pull in GameTree.h instead, probably because GameTree.h already brings those in. The CLI source then no longer needs <algorithm> or its own GameTree.h include. The ".wendmoor-" literals in GameTreeTest::TearDown and CliConcurrencyTest::TemporaryFiles become kTemporaryPrefix; I need to check that this constant is reachable from both places. The existing "change nothing" tests are what exercise the new helper, and they should still pass unchanged.